Passing a yield to the Python bond methods price_from_ytm, duration_from_ytm or convexity_from_ytm can silently return a price that is not finite, or risk figures built on one. This happens for ytm values such as 1 + ytm / frequency at or below 0, a simple factor with a non-positive denominator, or an overflowing price. These calls should raise ValueError with a clear message instead. The docstrings should also state exactly what duration and convexity mean under each convention, including that a bill's "periodic" yield is simple.

Today `price_from_ytm`, `duration_from_ytm` and `convexity_from_ytm` take any finite `y` and compute with it. A yield that puts the base 1 + y / m at or below 0 makes the powers meaningless. For a bill, whose "periodic" yield is simple, 1 + y t at or below 0 does the same. The result is NaN, infinity or a sign-flipped price, and nothing tells the caller. The header comments are vague too. Duration is described only as "Macaulay or modified", and convexity as "continuous for the continuous convention, else periodic", which hides the simple case.

I am declaring a separate `check_yield` that returns `Result<void>`, instead of changing the three functions' return types. That way the C++ callers that already rely on plain doubles stay as they are. The Python bindings call it and raise through `value_or_raise` before pricing. Floating notes pass unchecked. The message should name the yield, the convention and the failing base. I am rewriting the doc comments to say modified duration is -(1/P) dP/dy and convexity is (1/P) d2P/dy2 of `price_from_ytm` under the convention. Tests should cover a semi-annual bond at y = -2 (base exactly 0), a bill with a large negative simple yield, an overflowing price, and a valid yield that is unchanged.